Exported figures cannot tell which curve belongs to which function and degree. So the legend and colour options cannot be applied consistently, and error curves all carry the same unqualified name. Separately, copying the component table should use the table's own copy path rather than a one-off clipboard routine. Exports and legends should identify every curve unambiguously.

Right now onActionExportFigure_triggered passes dialog.options() straight to FigureExport::exportFigure, so the exporter gets only the plots and no mapping from curves to functions or degrees. Legend placement, titles and colour schemes coming from the dialog need that mapping. I'll build it in a const helper, figureRoles(). It walks ft->functions(), then each degree flag 1<<d for d below 4 in both inverses and components, and adds error curves taken from ErrorCurves::shownCurves(). For those I recover the degree from the flag by halving, and I skip any whose function isn't in the shown list. Building the mapping in MainWindow, not inside the exporter, keeps FigureExport free of controller types.

Table copying currently builds a value lambda over the components at copy time and writes tabSeparated text to the clipboard. I'll install that lookup once on the table through setTableCellValues(). The lookup captures the controller, so it reads the current components at copy time. onActionCopyTable_triggered then just calls copy(TableText::All). A test should check that error curves get degree roles and that the copied cells match the components after they are rebuilt.